The "installing" screen paints its own flat black backdrop with a hand-tuned amber-to-black gradient and a bottom veil. It does not sit over the moving mosaic backdrop that the rest of the installer is moving to. Its sizes are also literal numbers: panel width, margins, corner radius, column width and bar height. These drift from the shared theme. The screen should show the animated backdrop with the art-column darkening and the foot veil laid over it, and the panel sized from the theme. The animation should stay smooth, so the overlays must not make every frame expensive.

Today TelaInstalando::paintEvent does all the background work itself. It fills the widget black, then lays a horizontal gradient with three fixed colours at 0, 0.55 and 1. Over that it lays a vertical veil that goes from transparent at 0.75 to alpha 230 at the bottom. The layout is a horizontal box of a plain art widget and a panel. The panel is fixed at 520 wide with an 8px radius and 48px inner margins, and holds a 360-wide column with a progress bar 6 high. The outer margins are set once to (0,0,8,0) and later overwritten with (0,8,8,8). None of these values come from the theme, so this screen cannot stay in step with the others.

The moving backdrop has to go under everything, so I create a Mosaico as a child. In resizeEvent I give it the full rect and lower it, so it stays beneath the layout's widgets as the window changes size. That has a consequence. Whatever the parent paints in its own paintEvent now ends up under the mosaic, so the darkening and veil can no longer live there. The parent's paint shrinks to a fill with tema::janela, which only shows until the backdrop is decoded. The header needs the resizeEvent override and a mosaico_ member.

The overlays have to be child widgets above the mosaic. The obvious move is to keep calling fillRect with gradients in their paintEvents. But the mosaic animates, so every frame repaints whatever sits on top of it. That would mean one or two gradient fills per frame per layer. Instead I make a small local widget, Camada, that takes a painting function and renders it once into a premultiplied ARGB image at the device pixel ratio. It rebuilds the image only when the cached image's device-independent size no longer matches the widget size. On paint it blits just the exposed region rectangles, scaling the source rect by dpr. Each frame then costs one blend.

Two layers use it. The art column draws a left-to-right black gradient at tema::posicoesDaArte and tema::escurecimentoDaArte, then the foot veil. The panel area is a flat black at the third darkening value plus the same veil, so the two meet without a seam. I could use one full-window overlay instead. But the panel area needs its own fixed width, larguraDoPainel plus twice margemDoPainel, with the rounded panel inset by that margin. Splitting it along the layout is simpler. The outer margins drop to zero because the area now supplies the spacing.

This leans on names that must exist elsewhere, so I need to check them. pintarVeuDoPe, tema::comOpacidade, and the constants margemDaArte, larguraDoPainel, margemDoPainel, raioDoCartao, larguraDaColunaDoPainel and alturaDaBarra all have to be defined. Logotipo probably now comes from marca.h, which is why I can drop the janela.h include. A zero-size layer yields a null image and just rebuilds on each paint, which is harmless. Region rectangles are in logical pixels, so the source rect must be multiplied by dpr or the blit shifts on HiDPI screens. A few over-long lines also get rewrapped.

For tests, the screenshot tool that renders "instalando" in its inicio, meio, erro and pronto states at 1280×800 should pin the settled look once the mosaic has an image. It should show the darkened art column, the panel area at its themed width with the card inset, and the veil continuous across both. A resize check should confirm that the cached layers are rebuilt and the mosaic stays below the content.